The device menu lists "Device information", "Configure device" and "Erase device", but choosing any of them does nothing. Their screens are empty placeholders. Users cannot read a device's information, rename or configure it, or wipe it through the three-step erasing wizard. Separately, a password that has been shown in the master password prompts or on the lock screen can be copied from its field, by keyboard or context menu, and that copy is never cleared like the program's other copies. Both gaps should be closed so the device tools work and every password copy is handled the same way.

Right now the constructor registers real view objects for reading, writing, selecting a device, settings and the dialogs. VIEW_ID_SHOW_DEVICE_INFORMATION, VIEW_ID_CONFIGURE_DEVICE and the three VIEW_ID_DEVICE_ERASING_WIZARD_PAGE_* ids still get a ViewContentPlaceholder. Nothing connects actionDisplaySerialNumber, actionConfigureDevice or actionEraseDevice, so the menu entries are dead. The copy-wizard ids stay as placeholders; that feature is not part of this work.

I put the real views in their slots: ViewContentShowDeviceInformation, ViewContentConfigureDevice and the three erasing wizard pages. I include their headers and keep the titles the same. Each action gets a slot: _slotActionShowDeviceInformation, _slotActionChangeDeviceNameTriggered and _slotActionEraseDeviceTriggered. These take the same bool the other QAction handlers take. I expect each one to record a pending operation and go through device selection. That keeps the existing flow, where the selection view reports back and the pending-operation switch decides what happens next. A direct jump to the views would bypass it. In that switch, the information and configure cases push their views. The erase case calls _prepareDeviceErasing. Any unhandled operation now closes the selected device, so the device is not left open. The read-finished switch also gains an erase case, which hands off to _verifyErasedDeviceMemory. This suggests the wipe is checked by reading the memory back, in the same way written data is verified.

Two new view signals need to be wired. The second wizard page emits erasingConfirmed, carrying whether the device name should also be reset. The configure view emits configurationLoadingFailed with a return value. The configure view fires this from its enter hook, while the switch to that view is still in progress. A direct connection would then start a second view change, likely an error box or a pop, in the middle of the first one. So I make it a Qt::QueuedConnection and add a comment explaining why. Erasing confirmation comes from a button click after the page is fully shown, so a direct connection is fine there. The failure paths probably go through _failErasing, which takes a title and a text. How these slots interact with the view stack is worth checking once they are written.

The clipboard issue is a separate bug that I fix at the same time. The editor's password field already reports copies. ViewContentInsertReadingMasterPassword, ViewContentInsertWritingMasterPassword and ViewContentApplicationLocked also expose dataCopied, but their signals go nowhere. So a master password copied after pressing Show is never tracked for clearing. I connect all three to _slotDataCopied, which is the same path the other copies use.

Edge cases I keep in mind: the user cancels device selection after choosing a device action; the device cannot be opened; the configuration read fails on entry; erasure verification finds leftover data. In each case the device must end up closed and the view stack must stay sane. On the clipboard side, the writing prompt has two fields, and both must count.

Tests should confirm two things. First, for the editor, each of the two master password prompts and the lock screen, a password that has been shown and then copied from its field, by keyboard shortcut or by context menu, turns on the clear button and gets cleared. The test covers every field, including the writing prompt's second field. Second, the device actions reach their views or the wizard through device selection. A failing configuration load must not corrupt navigation, and a successful erase should end on the third wizard page.